A backup that finds a repository lock left by an earlier, ended run on this same computer fails or waits, even though nobody holds that lock. The backup should clear such a leftover lock and run again at once, as verification and restore drills already do.

Right now BackupEngine holds a StaleLockDetector but has nothing that acts on a refusal from a leftover lock. So when restic refuses because a crashed or killed run of this computer left its lock, the backup goes through the normal failure and retry path. That means a pause and a used-up attempt for a lock that belongs to no one. AppModel already builds a LeftoverLockRemoval for VerificationService and RestoreDrill. I plan to give BackupEngine its own copy as a member, built in the initialiser list from driver_, history_ and the lockDetector_ it already receives. That avoids threading a new constructor argument through. Because of that, leftoverLocks_ has to be declared after lockDetector_ and the members it uses, so it is initialised in the right order.

In runResticBackup, I keep the command and the parameters so the backup can run a second time. If run.error is set and removeIfAbandoned reports that it removed a lock, I rerun once, immediately, with no retry pause and without counting it as an attempt. Tests should pin down three things. A leftover lock from this host leads to exactly one rerun. A lock whose owner is alive, or one held by another host, is left alone and fails as before. A second refusal after the rerun is not retried in a loop.